A language file can pass its integrity check and still lack texts. The check stops at the check-number line, so a file may end there without the ASD action names that come after it. When such a file loads today, relabelling stops partway and some captions silently keep the previous language. The design-actions and section expander headers are skipped, and the refused-character status message loses its text. The user is never told what is missing. Every place should still show something, a missing text should be visible where it belongs, and the load should name the first missing text. Text references should also be readable rather than bare numbers.

Today the input-fields presenter calls `m_controller.text(n)` with bare numbers and wraps several calls in try/catch. In `connectKeyFilters`, an exception from text 53 leaves the message empty, so only the refused character appears. The `digitTyped` handler swallows the exception and never clears the status. In `writeActionsSummary`, a throw on text 167 or 168 makes the method return early, so that expander header is never written. The language presenter's `relabel` has the same problem: a missing text throws, the load stops, and whatever was relabelled before that point keeps its new caption while the rest keeps the old one.

The cause is that a missing text is treated as an exception. A file can pass its integrity check and still lack texts past the check line, so this is a normal case, not an exceptional one. Every caller then improvises its own fallback: an empty string, a skipped header, or an aborted relabel. I want the controller's `text()` to return a placeholder for a missing id and record the id. The language presenter can then clear that record before relabelling with `forgetMissingTexts`. After relabelling, it reports the first entry of `missingTexts()` through `missingTextMessage`, and only a genuine failure while the tabs relabel aborts the load. With that in place, the try/catch blocks here add nothing, so the callers become plain calls. The status line always gets "refused text + character", and both expander headers are always written.

I could keep the per-caller try/catch and just add reporting inside each catch. That spreads the policy across every presenter, and the header and relabel paths would still skip their work. The user would still see half-updated screens. Centralising the behaviour in the controller makes the outcome the same everywhere.

While I'm touching these calls, I'll replace the magic numbers with named ids from a shared header, `base/TextIds.h`. The same numbers occur in several places: 329, 330 and 331 appear in the field table, the hint groups and the language presenter's ASD captions. Each constant has to map to exactly the number it replaces. For example, `kTextBendingMomentAboveMaximum` is 115 and `kTextAxialForceAboveMaximum` is 116, and each is shared between an EC3 row and an ASD row. A wrong mapping would silently show the wrong sentence, so I'll go through the table row by row. The hint presenter and the language presenter get the same treatment.

One edge case is the eccentricity row. Its `refusedText` is -1, so its refused message is built from its own name text, 331, plus "> e_max !". That is one of the texts a short file lacks, so after this change the refused message will carry the placeholder instead of throwing. That matches the goal. The `leaveText` and `refusedText` lambdas need no other change.

The test should write a file that ends at the check-number line and assert that it passes `CheckLanguageIntegrity`. It should also assert that the last checked line lies before the first ASD name. Then it triggers the DE language action and checks several things. Exactly one new message appears, and it names the missing text. The ASD captions show placeholders instead of the old language. The expander headers are still written. Hovering an ASD field probably also shows the placeholder hint. The existing test for short files and exposure captions must keep passing.